The preferences store does its own atomic, durable file replacement, its own cross-process write lock and its own XDG config-folder lookup. A PIN store kept in a JSON file is now needed, and it needs the same guarantees: owner-only permissions, readers that see the old file or the new one whole, and no lost updates between processes. I want one shared implementation that both stores use, so their on-disk behaviour stays the same and any fix reaches both. The preferences store should keep working exactly as it does now.

Today JsonFileDefaultsStore does all of its file handling itself. writeLocked creates the parent folder and writes the encoded values to a temporary file beside the target, named from the pid and a static counter and opened O_EXCL with mode 0600. It loops over write, fsyncs, renames the temporary over the target, and then fsyncs the folder so the rename lasts. Each failure records a message in lastWriteError_, and a failed write or rename also unlinks the temporary. setObject takes a flock on a ".lock" file beside the preferences file so writers in other processes do not lose each other's changes. refreshLocked reads the file with an ifstream. standardPath works out the XDG config home inline. The file keeps the small Descriptor and writeAll helpers and systemError only for this work.

The PIN file backend needs the same sequence: a 0600 file replaced atomically, read whole, and a data-home path under the same XDG rules. Copying about forty lines of careful POSIX code into a second place means that any fix to durability or error handling would have to be made twice. So I am moving the pieces into a shared AtomicFile unit and an XdgPaths unit and having both stores call them. writeFileAtomically returns an optional error string, readWholeFile returns optional contents, and FileLock is an RAII flock holder. I prefer these small free functions and one class over a shared base class for file-backed stores. The two stores have different data models and different reactions to a bad file: preferences move the corrupt file aside, while the keychain refuses to use an insecure or corrupt file. Only the I/O underneath is common to both.

Once the helpers exist, writeLocked becomes a single assignment of the helper's result to lastWriteError_. loaded_ is set to the new stamp only when that result is empty, which matches the old behaviour. setObject keeps the mutex and then builds a FileLock at the same lock path, and the lock is released when that object is destroyed, as before. Before, a failed open of the lock file was tolerated and the write went ahead unlocked. I ignore isHeld for the same reason, so a missing lock does not stop a preference from being saved. refreshLocked treats an empty optional as "unreadable for now" and keeps the reset of loaded_.

There are edge cases I have to check. First, setObject used to create the parent folders before opening the lock file. The helper header says writeFileAtomically creates missing folders, but I still need to check whether FileLock does the same. If it does not, the first write into a fresh config folder goes ahead without the lock. Second, the header says new folders are made with mode 0700, while fs::create_directories used the default mode, so folder permissions change slightly. That is probably intended, but it is a real difference. Third, the wording of lastWriteError_ now comes from the helper, so anything that shows or compares those messages should be looked at. Fourth, I need to confirm that xdgConfigHome keeps the old rules: use XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise use HOME/.config, with "/" when HOME is unset.

On includes, sys/stat.h stays, probably for stampOfFile. The fcntl, unistd, sys/file, fstream, sstream, atomic, cerrno and cstring headers go away along with the code that used them. The build also needs the new units added.

Tests should confirm that a value written is read back through a fresh store and that the file has mode 0600. No ".tmp-" files should be left in the folder after a write. A corrupt file should still be moved aside. Two processes writing different keys under the lock should both keep their keys. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, and a write into a folder that does not exist yet should succeed and create that folder.